A snapshot loaded from the cache is backed by a private mapping of the cache file. Its contents can therefore change under it, or fault, if the file is truncated or rewritten afterwards. A loaded snapshot should hold its own copy of the draws, independent of the file from then on. Loading a long history should still stay fast.

Today the cache's `MappedStorage` maps the file privately and hands the region after the header page to `SnapshotStorage` as the snapshot's memory. The header comment in this file says the storage is either owned or such a mapping. With a private mapping, pages not yet written still reflect the file. So another writer that shrinks or rewrites the cache can change or break a snapshot that already looked valid. I want the cache to read each part (the issues, then every column) in one piece into owned storage. That works because the file keeps the exact column layout. A comparison of `stat` results before and after the read can then tell whether anything wrote in between.

The cache can't construct `OwnedStorage`, which lives in the snapshot source. So I'm adding a static `SnapshotStorage::owned(capacity)` factory, which `reallocate` can use too. The comments on the class and on `push` should stop speaking of a mapped cache. Every load now pays for the copy, so the allocator should ask for huge pages over the aligned middle of the block, skipping it when no whole huge page fits. Tests should pin down that loads still equal the database after the file is changed behind the load. They should probably also cover odd files at the cache path, and check that a cache is remembered whole only once its last write's clock tick is over.